The test helper that describes a synthetic BMP (header size, dimensions, bit count, compression, palette, masks, rows) has a name that reads like a format specification rather than the description of one generated file. Its name should say what it is, with every test still building the same bytes.

Today the shared test header defines a struct named BmpSpec, and MakeBmp takes a const BmpSpec& to build a full BMP file from it. Test code builds these through RandomBmp, fills them by hand for the 16-bit pixel checks and fallback cases, and copies them as bases for variants. Locals are called spec in three places; the rest are named by role, such as base, topDown, indexed, mono, bitfields and core. "Spec" probably suggests the BMP specification or a test spec, which is misleading. I am renaming the type to BmpShape, since it describes the shape of one file. I am not adding an alias for the old name, because two names for one type keep the confusion alive.

This changes names only: field names, defaults and MakeBmp's body stay as they are, so the bytes produced do not change. Every user needs updating, including RandomBmp's return type, the locals in the decoder tests and the BmpFiles builder. I am also renaming spec locals to shape for consistency. I still need to search the project for any other reference to the old name. The existing tests are the check: they should compile and pass unchanged.